Opening a TCP or UDP resource by host name goes straight to the system resolver, so tests cannot control how names resolve. Closing a resource while its lookup is still pending does not end the open either. Tests need a replaceable name lookup, and a close during lookup should end the open cleanly.

Today TcpResource holds a tcp::resolver and calls async_resolve for IPv4 with address_configured, capturing a shared self. HandleResolve then takes the results list and maps an empty list to host_not_found. Nothing lets a test swap out that resolver. DoClose only closes the socket, so a close that arrives during resolution returns early and leaves the open hanging until the resolver answers. UdpResource has the same structure, so I am fixing both the same way. I am moving the lookup into a shared AddressLookup member that both resources use, rather than patching each resolver call. That member skips the lookup entirely for numeric addresses and accepts an injected NameLookup::Resolve, which I expose to tests through SetResolve. It hands back an address_v4, and the resource builds the endpoint from that address and the saved port, so HandleResolve now takes a single endpoint. The empty-result case probably moves into the helper.

In DoClose, if Cancel reports that a lookup was still pending, I post operation_aborted, and the lookup's late answer has to be dropped. The callback captures this, so passing shared_from_this to Start probably keeps the resource alive, and that needs a check. Tests should pin down four things: a numeric address never calls the injected resolve, an injected failure reaches the open result, a successful lookup connects to the right port, and a close during lookup yields operation_aborted exactly once.